When a socket port opens a TCP or UDP link to an address that does not answer, Open blocks for the whole connect time-out. The program's windows freeze, and nothing can stop the wait. The connect time-out is also taken from the last request, not from the time-out the devices are set to now. I want three things. The program stays responsive while the connect waits. The user can cancel a pending open, and closing the port ends it too. The connect honours the time-out the user set in the port dialog.

Today Open sets the client's TimeOut from AnswerTimeOutMs and calls Connect in one blocking piece. The answer time-out follows the request under way, so after a request it keeps that request's value, which the device's CurrentTimeOut reflects. A time-out changed in the dialog since then has no effect on the connect. I'll add ConnectTimeOutMs, which takes the longest TimeOutMs of the attached devices and falls back to the port's TimeOutMs. The client side gets a stepped connect that calls OnConnectWait between steps, plus CancelConnect and ResetConnectCancel. The port routes that hook to TCustomDevice::CallWaitHook, the same hook the request engine uses to keep windows live.

On the port I'll add a public CancelOpen, along with FConnecting and FOpenCancelled. CancelOpen sets the flag before it cancels the client. An Open that has not yet reached Connect sees the flag, and one already waiting sees the client's cancel. Open clears the flag at its start, so a stale cancel is dropped. A connect that succeeds but was cancelled gets closed, and the error says ECANCELED. The hook can re-enter the port, so two things have to hold. A Close during the connect must cancel it rather than wait. A Send must throw at once instead of blocking the wait. Tests should cover a cancel from the hook, a close from the hook, and a cancel from another thread. Each must end quickly, leave the send failed and the port inactive, and report ECANCELED. A separate test should pin that the connect takes a time-out set after the last request.